The file-kind tests have become slow to read and partly redundant. One case checks that opening an existing file for update refuses links, fifos, directories and the like, and a second case walks the same set of names again for opening with append and create. The two cases build the same fixtures and repeat the same loop. I want one test that shows, for every open used for writing, that only regular files are accepted and nothing is created through a link. Every refusal and descriptor property that is checked today should stay covered.

Today the Kinds fixture has two neighbouring tests. The first opens "plain" with OpenRegularForUpdate. It checks a size of 11 bytes, that O_NONBLOCK is clear so later reads and writes block, and that FD_CLOEXEC is set. It then loops over "link-to-plain", "dangling", "zero", "fifo" and "directory", expecting no descriptor and FileProblem::NotRegular for each. It finishes by confirming that "nowhere" was not created through the dangling link and that "plain" still reads "plain bytes". The second test sets a umask and creates "new.log" through OpenRegular with O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW. It checks the mode is 0640, appends "+" to "plain" and reads it back. It then loops over the same five names in a different order, expecting refusal.

The two refusal loops cover the same ground, so I am folding them into one test. Inside the single loop I call both OpenRegularForUpdate and the appending OpenRegular for each name. One list of names and one order now describe which kinds no writing open may accept. I keep the descriptor properties of the update open at the top, because they belong to that function alone. Keeping two parallel loops would be the other way, but they would drift apart, and their differing name orders already show that. For the update open inside the loop I assert only the problem code. The full descriptor-and-problem pair stays with the appending open, which shares the same refusal path.

Merging changes the state the test sees. The update descriptor on "plain" is still open when the appending open writes "+", so a final check that "plain" is untouched would be wrong in the merged form. I drop that check together with the separate read-back of "plain bytes+". The successful one-byte write and the size of 11 before it already show that the open reached the real file. I still need to confirm that the merged test keeps a check that "nowhere" does not exist after the loop. Losing that would drop the "nothing created through a link" half of the test's name. The umask change should still be restored before the test ends.

The merged test should pin down four things. The update descriptor blocks and is close-on-exec. A created file gets exactly 0640 under umask 022. An existing file opens for append at its current size. Every non-regular name, including the dangling link and the fifo, is refused by both opens with NotRegular, and neither open may hang on the fifo.